Two places currently know how a staging folder is laid out on disk: the code that creates and fills a staging folder, and the recovery and leftover-cleanup code. Each separately knows the names and formats of the ownership record, the undo mark and the list of created folders. The two copies have already drifted: when recovery sets the undo mark, it does not flush it the way the writer does. I want a single owner of that layout, used by both sides, so they cannot disagree.

Recovery currently reaches into the staging folder itself. `removeRecordedFolders` reads the folders file with `readSmall` (limit `SIZE_MAX / 2`) and parses entries with `readPath`. `recover` tests for the undo mark with `fstatat` and, when it has to roll back, creates the mark with a bare `openat(O_WRONLY | O_CREAT)`. `removeLeftovers` reads the record and compares it with `recordText(info)`. `StagingFolder` does the same jobs with its own copies. Its undo mark uses `O_NOFOLLOW` and then fsyncs the folder, while recovery's mark does neither. The file-name constants and `recordText` are moving into an anonymous namespace beside a small set of helpers: `writeRecord`, `recordNames`, `markUndo`, `undoMarked`, `recordFolder` and `recordedFolders`. So this file can no longer name them and has to call the helpers. A shared module is a better fix than keeping the constants in a header, because a shared header still lets each caller rebuild the format by hand.

Behaviour should otherwise match. `recordedFolders` returns an empty list when the file is missing, so the reverse loop does nothing, just like the old early return. Parsing still stops at the first entry that does not read. One real change is that recovery's undo mark now gets `O_NOFOLLOW` and an fsync. `recover` ignores its result, as it did before.

Tests should cover these cases:
- A recovery that decides to undo leaves a mark that a second pass sees.
- A leftover whose record names a different device or inode is skipped.
- Recorded folders are removed innermost first, and only when empty.
- A missing folders file is harmless.